The runtime test suite's comments and helpers have become wordy and inconsistent: ornamental section banners, long explanatory sentences, small structs that add nothing. Tighten them so the tests read quickly and in one style, with no change to what any test checks.

In this file the only thing to touch is the comment above ChainDeliversEveryItemInOrderWithItsEnvelope. It describes a chain of blocking queues of two: items arrive in order with their envelopes, and the queues keep their bound. It also says the source fans out to lossy sinks, where every payload is retained per edge and released whether or not it is dropped. The content is right, but the sentences are padded with articles and "too" and "every", so they wrap to four lines. I am trimming the wording while keeping every claim: the order, the envelopes, the bound, the fan-out to lossy sinks and the per-edge retain and release.

The test body stays untouched. It still builds a CountingHost and uses n = 100. Nothing in this file depends on the Seen or PrintTo changes made elsewhere, so none of its assertions need adjusting. There is no new behaviour to test. The check is simply that the suite still compiles and passes with identical expectations.